The differential test of typed operations never loads a whole network into a fresh network in a single call. That means the build-it-whole path, which restoring a snapshot now also uses, is never checked against the item-by-item model. The test should exercise such whole loads at restarts and mid-run. It should show that both taken and refused loads actually happen in the typed runs, so the coverage cannot quietly vanish.

At present TypedOperations runs two shares, the even mix and the edit-heavy mix. For each it requires only typed routes, over-limit answers, batch loads taken and batch loads refused. The driver's typed branch picks between typedCopy and typedLoad, and restarts either reopen from the folder or start fresh. Nothing loads the model's entire network, airports and flights together, in one call into an empty network. The store's build path, which restoreState now tries first before falling back to adding items one by one, therefore gets no differential coverage here.

I plan to teach the driver a whole load, with items shuffled and one load in three given a single bad item. A refusal must match the model's item-by-item refusal and leave the fresh network empty. When the load is taken, the run continues on the fresh network, so every later query and edit compares a network built whole with one built item by item. The driver's Outcomes then needs wholeLoads and wholeLoadsRefused, added up in add(). In the test I sum both counters across the two shares rather than checking each share. A single share might, by chance, see no refused load. I print the totals and expect both to be above zero. The comment above the test also has to describe this.